The pool fuzz target stops after a completed pool calculation. The windows a user opens next are never exercised: the other evaporation methods and the condensation check on the room air. A bad figure, such as a non-finite word or stray characters, or a malformed condensation verdict, could go unnoticed. I want fuzzing to reach those windows too.

Today the harness feeds seven raw entry texts through the check chain and the pool calculation. On a completed run it requires three positive rates, and then it ends. In the pool case I want to compare every type in EvaporationMethods::kPoolTypes against the accepted inputs and the run's numbers. Each text that FigureTexts returns should go through the shared CheckNumberText, so that it must be either empty or a plain number. For condensation, I want to reuse the shared CheckCondensation helper. Fuzz data should supply the four condensation entry lines, and those lines start right after the seven entry fields, so the start index is kEntryFields.size(). The zone target gets the same check at kEntryFields.size() + 1, because its activity text takes one extra line. The room air passed in is roomTemp, roomRh and roomAir.DP.

The edge case is short input. The helper stops reading at the end of the lines, so it uses initial texts for any missing ones, and those must validate or refuse cleanly. The harness should pin down several things: refusal and inputs are exclusive, a refusal always carries a message, and each verdict is "condensation expected" or has the form "margin … K".